Consumers of the plant stage can only get the polls of each range by asking for full polling detail, which also brings ranges and map statistics they don't need. There is also no change log of written values, and no record of who wrote where. Both should be available on request, so views that need only these pay for nothing else.

Right now PlantNeeds has points, anomalies, model, polling and trends. The model's detail is a two-way choice: Full when polling is set, Overview otherwise. So a consumer that only wants per-range polls has to turn on polling and pay for everything Full computes. I'll add a `polls` need that selects a PlantModel Detail::Polls level between the other two. Polling still wins when both are set, because Full already includes the polls. PlantModel then needs that Polls level, and what it records there still needs a check.

For changes, I'd rather not grow PlantModel again. I'll add two separate trackers, ChangeLog and WriteRanges. Both are built only when `changes` is set, and only inside the branch that builds the model, the same way `trends` works. Derive feeds them the transaction and derived_ after the model, and Result hands them to PlantResult, which therefore needs two more constructor arguments. Tests should check that the right Detail level is chosen for each flag combination, that both new trackers stay null unless the model and `changes` are both requested, and that PlantResult receives them.